Two save-file loaders each keep their own private copy of the same helper. It reads an element count, rejects a negative count or one the remaining bytes cannot hold, and fails the reader. The combination loader and the atelier loader carry word-for-word duplicates. A fix or tightening to one can easily miss the other, so the two formats could come to disagree on which counts they accept. Count validation should live in one shared place next to the other save-reading helpers, and every loader should use it.

Right now this file defines a static-style ReadCount. It reads an int32 with in.I32(), then returns true only when in.Ok() holds, the count is not negative, and in.Fits(uint64_t(count), entrySize) holds. Otherwise it calls in.Fail() and returns false. ReadElements, LoadCombis, LoadBracketedResults and LoadRules all rely on it, with MIN_ELEMENT_SIZE, MIN_COMBI_SIZE, MIN_TEXT_SIZE and MIN_RULE_SIZE as their entry sizes. The atelier loader has the same function body, and only its comment wording differs. Nothing about the logic depends on either file, so the duplication is pure maintenance risk.

I'll move it into the save namespace beside ReadText. That shared module already provides length-checked reads with the same convention of returning false with the reader failed. Its header gets a comment that states the contract: negative counts and counts the rest cannot hold both fail. Then I delete both local copies and qualify the call sites as save::ReadCount. An alternative is to keep one file's copy and expose it to the other, but that would make one loader depend on the other for no reason. The shared helper module is the natural home.

The body moves unchanged, so behaviour must stay identical. A count of zero passes. A negative count fails. A count whose entries exceed the remaining bytes fails. A short read that leaves the reader not Ok fails, and in every failing case the reader ends up failed. A test of the shared function should pin those four cases and check the boundary where count times entrySize exactly equals the bytes left. I still need to check whether other loaders keep their own copies and should switch as well.